The emulator sources do not put the contents of `namespace emulator` (and anonymous namespaces in tests) at one indentation level. Definitions sit flush against the namespace braces. Everything inside a namespace should be indented one level so the emulator code reads the same throughout and later diffs stay free of layout noise.

In this file the `DeviceMemory` member definitions, which are `setBlock`, `findBlock`, `removeBlock` and `getBlockNames`, start at column zero inside `namespace emulator`. The companion emulator files, the in-process device source and header and the controller protocol tests, are being re-indented the same way, so this file should follow. I only shift every line inside the namespace by four spaces. No logic changes. `setBlock` still moves the block into the map, `findBlock` still returns a pointer or nullptr, and `getBlockNames` still reserves capacity and copies the keys in map order. The closing `} // namespace emulator` comment stays at column zero.

I am doing the whole file in one pass rather than touching functions as they change. That keeps later behavioural changes free of whitespace noise. A formatter configuration that indents namespace contents would probably enforce this from now on, but whether one exists still needs a look. Tests don't need to change. The existing build and test suite should pass unchanged, which shows the change is layout only.